The test helper that counts timer ticks before an asynchronous open answers overcounts. If the open blocks the event loop, queued timeouts are delivered after the answer arrives and get counted. The test can then pass even when the open never let the loop run. The count should reflect only ticks delivered while the answer was still pending.

ticksUntilAnswered starts a 100 ms QTimer and increments a counter on every timeout. It then waits with QTest::qWaitFor until answer.error has a value. The purpose is to show that the event loop keeps running while the open is pending. The flaw is in the counting. If beginOpen's work stalls the loop, the timeouts pile up and are delivered once the loop resumes, which can be after the answer is already set. Those late ticks still raise the count, so a blocking open looks non-blocking. I could rely on the waiting predicate to stop early, but delivery order between the timer and the answer isn't guaranteed.

The simplest fix is to have the lambda add one only while answer.error is still empty, so late timeouts add nothing. The lambda now captures by reference so it can read answer. The timer setup and the 3 * mci::kOpenTimeLimitMs wait stay unchanged. The similar TicksUntilOpened and TicksWhileOpening helpers use the same pattern, keyed on Opening(), and need the same guard. The callers' expectations on the tick count probably still hold, but they need a look to confirm a blocked loop now yields a low count.